The processor header carries its own state-restore logic for parameters and patterns, tangled in with editor and cell restores. Move saving and loading of parameters, session settings and reverb/send patterns into one dedicated unit. The processor should get smaller, and the state logic should be testable on its own.

Right now the processor declares private helpers, restoreParameters taking a stored ValueTree and restorePatterns taking a document plus a pattern number. They sit next to markPatternEdit, restoreEditorState and applyRestoredCells, so state parsing is tied to the processor. The data these helpers touch is parameters, sessionSettings, reverbPatterns and sendPatterns. I want to gather that into one owned object built from references to those four members. It lives beside the userSettings aliases. The declaration order matters, because the document binds references at construction. parameters, sessionSettings and the pattern containers have to be declared before it, and that needs a check.

Both restore helpers go away. Their callers, probably setStateInformation and maybe getStateInformation, have to call into the document instead. The editor and cell restores stay in the processor. A test should round-trip a saved state through the document. It should pin parameter values, session settings and the chosen pattern number for reverb and send patterns. It should also check that a missing or partial tree is handled the same way as before.